The C++ sources, tests included, do not follow one consistent layout. Lines wrap at a fairly narrow width, so short calls and conditions spill awkwardly over two or three lines. Include blocks are ordered differently from file to file, and long operator chains break in different places. We want the whole codebase in a single, tool-enforced style: a wider line limit, one fixed include grouping in every file, and predictable wrapping. Formatting should then stop coming up in review, and style changes should stop cluttering future history. Behaviour must not change.

Right now this test file opens with gtest, then the system socket headers, then the project headers, with "protocol.h" sorted alphabetically among them. Other files use their own variations of that order. Wrapping is tuned to a short column. Calls such as the parse of the start options, or the MessageWriter chain in FieldsRoundTrip, break mid-expression. The designated-initializer config literals are packed several fields per line, with continuation indentation that does not line up. None of this is a bug. It simply means each hand edit drifts further from a common style.

I want one formatter configuration applied to the whole tree in a single pass, rather than fixing files one at a time. A piecemeal fix would leave the same disagreements in every file I don't touch. The rules the tool should produce are these. The file's main header comes first. Then come the other project headers, with "hostfolders.h" probably kept as its own group, though why it is treated apart is unclear. Last comes one sorted block of angle-bracket includes, with gtest sorted in with the system headers. Binary operators, including the assignment, start the continuation line instead of ending the previous one. Wrapped designated initializers go one field per line, and trailing comments are no longer column-aligned. The wider limit lets many two-line calls collapse onto one line.

Putting each file's own header first has a real consequence: that header now gets compiled before anything else. If "protocol.h" or any other header was quietly relying on <cstdint>, <vector> or similar arriving through gtest or earlier includes, the build will break at that point. Every translation unit has to be rebuilt, and any header that is not self-contained needs its missing includes added, not the order reverted. Macros such as EXPECT_EQ and ASSERT_EQ should be unaffected by the wrapping, but I'll confirm that by compiling.

No new test is needed, since this is layout only. What has to hold is that the complete build succeeds and the existing suites still pass unchanged. These include the protocol round-trip, the command-line option parsing, the server listener and the device integration tests. After that, a formatting check in the build or CI would stop the style from drifting again.